The recovery copy learns which data file the image belongs to through a callback into the main window's own file-name string. That string sits apart from the image document and is kept in step by hand in many places, so the file name can drift from the image. The file name should belong with the document, so that recovery, the window title and saving all read one source.

Right now RecoveryKeeper takes a std::function<QString()> that the main window fills with a lambda returning CurrentFile. Each time update() saves, it builds the RecoveryCopy from m_document.image() plus whatever that callback returns. CurrentFile is set and cleared by hand in DoOpen, DoSave, DoSaveAs, startImage, firstShow, AfterRead and the restore path, and each of those also has to remember to call UpdateStatus. The image and its file name only stay together if every one of those sites is right. Once the document owns the file name, through fileName(), setFileName() and a fileNameChanged signal, the keeper needs only the document. The constructor can then take just the document and a parent, and it is worth making explicit.

The main window drops CurrentFile and reads currentFile() from the document. It connects fileNameChanged to UpdateStatus so the title follows the file name. startImage gains a fileName argument, which lets open, read, new, restore and model change all go through that one path. AfterRead is no longer needed, and DoOpen's failure branch no longer calls UpdateStatus itself. A test should pin down that a saved recovery copy carries the document's current file name, including an empty one after a read or New, and the path after Open.